Today, when one regulator on the bus fails to answer, the whole line is treated as in doubt. Every later exchange, with any station, waits out the late-answer window. A probe is the only exception, and only when its station was not probed in vain. Reads and writes to healthy stations then pay for one bad station's failure with double reads, read-back checks and long waits. The doubt and the hold-back should apply per station, so one faulty regulator does not slow or complicate traffic to the others. The failures handed to the next user of the line should also be kept per station.

The header keeps one LineFailure for the whole line. It holds an answerUntil time, an onlyProbes flag with a bitset of stations probed in vain, a single holdBack count, and readFailedAt and writeFailedAt times. That makes any failed read or write put every station in doubt, and every non-probe request then waits until answerUntil. The cause of the over-caution is the assumption that a late answer could pass for anyone's. But an answer names its sender. If a station that owes a late answer only takes replies naming the station it asked, another station's late reply can never be mistaken for its own.

So I will replace LineFailure with a StationFailure holding its own optional owedUntil, holdBack, readFailedAt and writeFailedAt. LineFailure becomes a map from station address to StationFailure. A map fits the hand-over better than a fixed 256-element array, because only the stations whose failures still matter need to be carried over and saved. The implementation can still keep an array indexed by address internally. The onlyProbes and probedInVain fields go away, and the bitset include goes with them. Once owedUntil is per station, a probe of an unrelated station simply finds nothing owed. The doubt comment has to say that other stations need no checks.

Edge cases: a broadcast still waits for every late answer. If a request to another station went out after a station's window closed, what that station owed has probably been consumed or dropped, so its owedUntil can be cleared. The persistence format must change to a per-station field list and must skip entries that no longer matter. Tests should pin several things down. A failure at station A must not delay or double-check reads from B. B's exchange must not accept A's late reply. A's own next exchange must still wait and verify. Saved failures must round-trip per station.